The taskbar's context menu offers "Pin to taskbar" for every running application that has an identifier. Some programs, such as X11 clients with no desktop entry, cannot be started again from that identifier. A pin for one of them only fails once the program quits. Such programs should not be offered a pin.

In contextMenuEntries, any item with a bundleID and a pinStore_ gets a Pin/Unpin action. The label depends only on whether pinnedBundleIDs() contains the ID. A pinned application that isn't running is started by its identifier, so the pin is only useful if the workspace can resolve that identifier to something it can start. I'll ask platform::workspace().urlForApplication(bundleID). If it returns nothing and the item isn't already pinned, I'll return the entries built so far and skip the action. Already-pinned items keep the entry so that Unpin stays reachable. Hiding Unpin would strand a pin that was saved earlier.

Tests need updating. The X11 clients test should assert that xcalc has no application URL. The task button test should add a bare app that has no bundle and check that its running button's menu contains no "Pin". The language test's "Lone" app probably needs a bundle registered now so that its pin entry still shows up.